The lookup dialog is gaining MusicBrainz as a second source, and it will be the default for a new user. The existing CDDB lookup tests build their worlds with a fresh configuration, so they would silently run against MusicBrainz. Keep these tests exercising CDDB.

The lookup test rig, LookupRig, serves the canned discs from a local server. When asked to, it points the configuration's site address and port at that server, and every test built on it assumes frmCDDBAccess talks CDDB. Once the dialog picks its source from the configuration and MusicBrainz is the default, these worlds would take the MusicBrainz path instead. That path goes through getMusicBrainzInfo and never touches the CDDB session. Also, the dialog opens the session with configuration only when the source is CDDB. So tests about configuring, fetching and applying CDDB results would break or quietly test the wrong thing.

The fix is to write the CDDB source into config() in the rig's constructor, right after ServeCannedDiscs(server). I put it before the configure branch, so that even the unconfigured rig (configure = false) still expects the CDDB configuration prompt. I don't want to change the default itself; MusicBrainz should get its own tests. The rig needs the MusicBrainz lookup header for WriteLookupSource and LookupSource. The existing tests should then pass unchanged, still driving the CDDB flow.